Today a rating run reports only the overall coefficient U. The inner-film, wall and outer-film resistances that add up to 1/U are worked out inside the calculation and then thrown away. Users need those three terms in the result to see which one controls the exchanger.

Right now OverallCoefficient(area, length, hi, Di, Do, kw, ho) builds the wall term A ln(Do/Di)/(kTwoPiWall kw L) as a local, adds it to the outer-film term Di/(Do ho) and the inner-film term 1/hi written inline, and returns only the reciprocal. The double-pipe, cross-flow bank and shell-and-tube paths all call it, and the finned-tube detail does its own sum inline, so none of them can hand the terms on. I'll split the calculation into a function that returns the three terms in a small struct and an overload that turns the struct into U. The old seven-argument OverallCoefficient stays as a thin wrapper over the two, so any other callers keep working.

Each term keeps its current expression, so U should come out as it does now, and a test should pin that. The wall term uses the bank area A with the single-tube length L, which makes it N times a single tube's term. The header comment has to say so, and the bank and shell-and-tube results probably need the tube count carried along so the reported figure can be read correctly. The coefficient structs then carry the terms, and RatingResult copies them into the result. Another test should check that the three reported terms add up to 1/U in every exchanger type, the finned one included.